The firmware description file is opened with a plain open-for-read that follows a symbolic link under that name and, if a FIFO sits there, waits for a writer and so stalls the whole program. The program should accept only a regular file of that exact name. A link, FIFO or other non-regular entry should be reported and treated as a missing description, with no wait and no descriptor left open.

Today `OpenDescriptionFile` calls `std::fopen(kDescriptionFileName, "rbe")` and logs `errno` on failure. That follows symlinks. When the name is a FIFO, the open blocks until some writer appears. I could check the name with `stat` or `lstat` first and then `fopen`, but the entry could change between the check and the open. So I will open with `::open` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor I actually got and require `S_ISREG`. `O_NOFOLLOW` makes a link fail at open. `O_NONBLOCK` lets a FIFO's read-only open return at once so `fstat` can reject it. On a regular file it does not change reads. `O_CLOEXEC` replaces the old "e" flag, so `fdopen` only needs "rb", which keeps the binary mode the reader expects.

Ownership needs care. The descriptor lives in a `UniqueFd` and is released only after `fdopen` succeeds, so every early return closes it. Each failure logs and returns an empty `UniqueFile`. I need `<fcntl.h>`, `<sys/stat.h>` and `<cstdio>`, and the existing directory test should still give zero. A test should cover a symlink to a valid file and a FIFO. Both should make `ReadDescriptionFile` and `CheckOldVersion` return 0 without waiting, and leave the open descriptor count unchanged. The FIFO case needs a timeout and a way to free a blocked reader, so a regression fails the test instead of hanging it.